The menu has no "Upload maps" or "Download maps" command, so a user cannot push every block to the unit or pull every block from it on demand. Both should be in the menu. Also, after a firmware update the serial timeouts go back to a fixed normal setting instead of the ones the active release uses.

The command table maps menu IDs to handlers, and it has nothing for ID_UPLOAD_MAPS or ID_DOWNLOAD_MAPS. The block transfer code already has DownloadAllBlocks, which reads the release's blocks and stops at the first failure. It also gains UploadAllBlocks, which computes every block sum and sends every block of the release, changed or not. So the two menu rows only need to call these through link/block_transfer.h. I will not rebuild the loops in the command file, because those functions already handle the per-release meth-map step and any per-exchange port opening.

RunFirmwareUpdate currently ends by setting gCommTimeouts to COMM_TIMEOUTS_NORMAL. InitCommTimeouts now takes the timeouts from SerialReleaseNow, so that hardcoded value would diverge from the release in use. Calling InitCommTimeouts keeps both paths the same. Tests should check that both menu IDs reach the transfer functions and that after a firmware update the timeouts equal the release's value.